RowWriter and RowReader each carry their own private copy of the SQLite error-text helper, along with an identical block that prepares a statement and cleans up when preparation fails. The two copies can drift apart, so the error messages and the cleanup after a failed prepare could come to differ between reading and writing. Both classes should report SQLite errors and handle prepare failures in exactly the same way, from one shared place.

Today both RowWriter and RowReader define an anonymous-namespace errorText(sqlite3*) that wraps SqlErrorText around sqlite3_extended_errcode and sqlite3_errmsg. Each constructor also repeats the same sequence when a native handle is available: it converts the SQL to UTF-8 and calls sqlite3_prepare_v2. If that call fails or leaves no statement, it captures the error text first, then finalizes, nulls m_stmt and throws DbError. The order matters. The text has to be read from the handle before sqlite3_finalize runs, and anything shared has to keep that order.

I plan to lift both pieces into shared functions next to SqliteHandle. SqliteErrorText(sqlite3*) keeps the same formatting. SqlitePrepare(h, sql) returns the prepared statement or throws after its own cleanup, and each constructor just assigns m_stmt from it. I prefer this to a small base class because the readers and writers share nothing else here; SqliteHandle is already a free function they both call. The other call sites switch to SqliteErrorText: fail(), the step error in RowWriter::exec that reads the text before sqlite3_reset, bindValue, and RowReader::next. The thrown messages should not change. A test should check that a malformed SQL string throws DbError with the extended-code text from both classes, and that a later valid prepare on the same connection still works.